The trailing comments on the TreeFaults flags are pushed one column further out than the formatter wants, and a few lines elsewhere run past the column limit. I want these spots brought into line with the project's formatting so formatter checks pass and later diffs stay clean.

In the header, the TreeFaults struct declares five bool members: roots_agree, links_sound, reached_once, parents_agree and keys_ascend. Each has a trailing comment, and links_sound continues its comment over two more lines. All of these comments start one column further right than the formatter's alignment puts them, probably because the formatter computes the column from the longest declaration plus its usual two-space gap. I will move the whole comment block one column left, continuation lines included, so the block stays aligned. I will not reword any comment, and no declaration, default or the Sound() method changes.

The other edits are layout only. In the fuzz harness, the keys_ascend comparison in Checked gets its fuzz::Fail call wrapped onto a new line, and the `within` expression is re-broken across its lines. In CheckBeforeReorder, the long links_sound message is wrapped onto a second line. These touch no logic and no message text, so existing tests cover them. A formatter check passing on these files is what confirms the change.